When a COM server's clients are asked to shut down, as they are when the server restarts, we have no test showing that a running watch connects again and keeps going. We also do not check that a server that never answers makes each call end at --timeout with a readable reason, or that Ctrl-C ends such a command at once with exit code 130. These behaviours matter to operators facing flaky servers. The simulator should be able to stage a restart, and the CLI tests should pin all three behaviours.

The simulator can already delay every call through the "slow=MS" fault. So the timeout and interrupt halves need no new simulator support. I run a read with "--timeout 0.3" against a 15000 ms delay and expect exit 1 with "The server did not answer within 300 ms". Then I start the same read without a timeout, send SIGINT after half a second, and expect exit 130 and "interrupted" well inside the 15000 ms delay.

The simulator cannot yet fake a restart. I am adding a "shutdown-after=MS" word that takes the same 0..60000 ms range as "slow" and fills a new ShutdownAfterMs field. Only the first ShutdownPart in the process arms the timer, guarded by a static atomic. Otherwise the reconnected server object would ask for shutdown again, and the watch would loop. The timer has to be started on the event loop's thread, so it is posted through the callbacks queue. It stops itself before calling RequestShutdown with "the server is restarting", which makes it fire only once. The server keeps running afterwards, so reconnecting can succeed.

In ReconnectAfterLoss, failed attempts are currently swallowed without a word. I will print each new failure reason once as "not yet: …", so a long outage does not flood stderr. The watch test waits for five lines at rate 100 with a 300 ms shutdown. It then expects "subscription lost: the server shut down; subscribing again", then "subscription recovered", and exit 0 after SIGINT.